The flash model exposes only whether it is busy right now and its status. It gives no running total of how long write cycles have kept it busy. I want a cumulative busy-time figure in seconds that honours the busy scale, so callers can report or check the simulated flash wear time.

Today TM25PXFlash::StartBusy sets busy_ and computes busyUntil_ as nowPs plus seconds times busyScale_, converted to picoseconds. Busy and Status only answer whether the device is busy at a given moment. Once a cycle ends, nothing is left to say how long it lasted. Summing busyUntil_ differences from outside would mean polling, and it would miss overlaps. The simplest approach is to add up the duration at the single point where every write cycle starts.

I add a double busySeconds_, start it at zero, and in StartBusy add seconds * busyScale_. The total then matches the scaled duration behind busyUntil_. I keep it in seconds rather than truncated picoseconds so small cycles don't lose precision. A const BusySeconds() accessor exposes it. The total counts cycles as started, not as finished, so a cycle still running already counts in full. The comment says this. A test should start a couple of cycles with a non-default busy scale and check that the total equals the sum of the scaled durations.